The annuities dataset used for reports exposes the year's derogatory allocation, its reversal and its cause, but not the running derogatory balance at the end of the annuity. Report designers need that balance to show how much derogatory depreciation is still carried. They want it as a calculated field next to the others, with the same rule: filled only where derogatory depreciation applies, and null otherwise, so it never shows stray figures for assets outside that regime.

Today addDerogatoryFields declares three calculated currency fields, DotDérogatoire, RepriseDérogatoire and Réintégration, plus the integer CauseDérogatoire. Its onCalcFields hook, calcDerogatory, fills them per record. When the asset has no derogatory depreciation, it clears dot, reprise and cause and returns early. Réintégration is set before that check, so it is handled apart. The annuity record may carry a SoldeAmortDérogatoire field, but nothing exposes it under the derogatory naming or the derogatory condition. I'll add a SoldeDérogatoire name to DerogatoryFieldNames and document it. I'll register it as a fourth calculated currency field and grab it alongside the others in calcDerogatory. It has to be cleared in the early-return branch with dot, reprise and cause, not next to Réintégration, because it follows the derogatory condition.

On the other path I copy the value through findField rather than fieldByName, since the source field may be absent from some datasets. When it is missing, the new field is left as it is. I'm inferring that a calculated field starts each record null, which probably holds, but I'll check. I copy the source as is and don't rebuild it from dot minus reprise, because a real balance accumulates across years. The test should check that on single-annuity cases the balance equals dot minus reprise where a dot exists, and is null where no derogatory depreciation applies.